The comment explaining how codes and VIDs map to core voltage overstates things. It says only the hub carries the pulse waveform, though the SoC does too. It also claims every VID road gives a hashing chip 324..420 mV, when that holds only over a limited VID range. Maintainers reasoning about voltage limits need it accurate.

The comment describes the regulator code: a byte, at mv_per_vid / 8 per code, so 420 mV at code 0 and 324 mV at 255. UART frames carry that code directly. The pulse waveform and the VID generator carry a VID, which the regulator takes as code 8 x VID. The comment then says the VID roads "all give" 324..420 mV. That is only true while 8 x VID fits in the byte, so for VIDs 0..31. VID 31 gives code 248, about 327 mV. VID 32 would probably give a code of 256, which no longer fits. The comment also credits the pulse waveform to the hub alone, but the SoC drives it as well.

I am only correcting the wording, not clamping VIDs in code here. The range caveat belongs next to the arithmetic it qualifies. Alongside this, the VID generator's lock comment elsewhere gets corrected too. A test should pin VID 0 to 420 mV and VID 31 to 327 mV.